In the SPED Fiscal extraction, ERP document type 4 means two things. Issued by the company, it is an NFC-e (model 65). Taken in, it is a CT-e (model 57). Block C treats every type-4 document as an invoice. A CT-e received in the period therefore shows up in C100 and in its child records (C110, C111, C112, C140, C170, C190), even though Block D already writes it in D100. The result is a duplicated document and distorted C190 totals. Block C should read only type-4 documents that are sales. Block E's E113 should give each type-4 document the model that matches its direction, as C100 and D100 do.

Today SqlC100 and all the batch child queries (SqlC110EmLote, SqlC111EmLote, SqlC112EmLote, SqlC140EmLote, SqlC170EmLote, SqlC190EmLote) select from nota with the same filter: the company, the emission date within the period, n.tipo IN (2,3,4), tipoenvio <> 3 and a protocol other than "CONTINGENCIA". Nothing in that filter looks at direction. Any type-4 row is taken as an NFC-e, including one with saidaentrada = 'E', which is really a CT-e taken in. Since D100 writes that document too, it appears twice in the file. Its items also feed C190 under the wrong model.

The fix is to drop type-4 documents taken in from every Block C query. I considered filtering only C100 and letting the children follow. The child queries, however, select by the same period and company criteria on nota and order their results by nota code. If they keep the CT-e rows, C110, C140, C170 and C190 lines would reference an invoice that C100 never wrote. C190 in particular sums items per invoice, so leaving it alone would still inflate totals. Every query that repeats the nota filter needs the same extra condition, worded identically, so the sets stay aligned. SqlC160EmLote and SqlC141EmLote, plus any other query I don't touch here, probably reach nota through C100's set or a join with its own filter. I still need to check them.

The condition is NOT (tipo = 4 AND COALESCE(saidaentrada, '') = 'E'). The COALESCE matters. With a NULL saidaentrada, a bare comparison would make the whole NOT expression unknown, and the row would silently disappear. The C100 tests already warn about exactly this kind of trap with NULL protocol and NULL send type. With the COALESCE, a type-4 document with no recorded direction still counts as a sale and stays in Block C. That differs from C100's own ind_oper expression, which gives 0 to anything other than 'S'. Types 2 and 3 are untouched because the exclusion requires tipo = 4. Cancelled type-4 sales stay as well. I'll also extend the comment above SqlC100 to say that an NFC-e is always a sale and that a type-4 document taken in belongs in D100.

E113 in Block E has the matching mistake. It maps n.tipo through geracao::ModeloDocumento, so a received CT-e comes out as 65. It should read saidaentrada alongside tipo and give 57 when the type is 4 and the direction is 'E'. Otherwise it keeps the existing mapping. This makes E113 agree with what C100 and D100 write for the same document.

I don't change SqlC170EmLote's extra rule that items are written only for third-party invoices or model 01. With the new condition, a type-4 document taken in is excluded before that rule is even reached.

On tests, the Block C fixture NotasDaEmpresaDoPeriodoSemContingencia gets a type-4 note with saidaentrada 'E' and proprioterceiro 1. It must not appear, while note 105, a type-4 sale, still does. The proprioterceiro value keeps the note eligible for C170 in principle, so the test shows that exclusion comes from direction and not from the issuer rule. In Block E, a new test inserts one type-4 sale and one type-4 document taken in, each with an adjustment item. Their E113 lines should carry 65 and 57 respectively.